When the game is started again just as a running copy is closing, the new start often gives up. It sees the lock still held, waits a little for a window, finds none because the old copy has already closed it, and then reports a held lock and exits, even though the lock comes free a moment later. The user clicked to start the game and nothing opens. A start that comes while a copy is ending should run normally. Starting a second copy beside a live one should still just bring that copy's window forward.

Today `RunProgram` calls `g_instanceLock.Acquire` once and keeps that result. `RunningWindow` then calls `FindWindowA("Saltglass")` once and polls it up to 40 more times, 50 ms apart, but only while the lock was held by another at that first try. If the holder is a copy that is shutting down, its window may already be gone while its lock is not yet released. The poll finds no window, and the stale `kHeldByAnother` sends us into `ReportHeldLock` and out with 0. The release that happens during those sleeps is never noticed.

The fix is to try the lock again on every pass of the same wait, and to stop as soon as either a window turns up or the lock is no longer held by another. I am putting lock and window together in one function, `FindRunningCopy`, which returns both as a `RunningCopy`. It takes the `InstanceLock` and the path, so a test can drive it without the real global and without `RunProgram`. Raising the poll count alone would not help: the lock result would still be stale. When the first try is not `kHeldByAnother`, for example when no lock can be had at all, the loop does not run and the window is looked for once, as before. I still need to check that calling `Acquire` again on the same object after a refusal is harmless and leaks no handle. The `RunningCopy` type and the function's declaration have to go in the header.

A test should start a holder, let it release partway through the wait, and expect the lock to come back taken with no window. A holder that never lets go should still give `kHeldByAnother` after the wait. The fork-based holder helper from the lock tests is probably going into shared test support as `StartLockHolder` so that test can use it too.